The registry store has three problems. First, a store with tens of thousands of keys under one parent, or as many values in one key, takes minutes to load. Second, if the owner has made the store file read-only, a change still goes through: the file is silently replaced, even when root makes the change. Third, a store file that is a symbolic link gets turned into a plain file on the first write.

Wanted: large stores load quickly and stay complete and in order. A read-only store is left untouched, and the caller gets a clear read-only result. A linked store stays a link, and the file it points to receives the changes.

Loading reads the header line `PSADMIN-REGISTRY 1`, then the K and V lines, then the end line that carries the count and the FNV-1a 64 hash. The slow path is probably the way each new key or value is placed. It looks likely that every line is checked against the siblings already read, one by one, both to find where it goes and to catch a repeated name. That makes one big parent quadratic, and sixty thousand siblings crosses into minutes. The fix belongs in the loader's lookup, not in the file format. The store text must stay the same, and a rewrite must still give back every line in its first order.

The risk with a faster lookup is losing the damage check. Names compare without regard to case: BOX000000 opens Box000000, and enumeration still returns the name as the store spells it. So the faster index has to be case-insensitive and must still report ERROR_BADDB in three cases:
- a key line repeats far from its first appearance (here, after a thousand siblings);
- a value repeats in another case;
- a value repeats after its key has been named again in between.

Going back to HKEY_CURRENT_USER to add a genuinely new value must still load. I want one test that covers all four cases, so a lookup that only sees the current run of lines cannot pass.

Writing goes through the shared helper that creates a temporary file beside the path, copies the mode, and renames it over the path. The rename needs only write access to the folder, so a 0444 file is replaced anyway, root or not. Renaming over a symlink also replaces the link itself. I plan to turn that helper into one that returns a result rather than a bool. It will:
- follow the link chain to its real target, with a hop limit so a loop of links fails like an open would;
- refuse with a read-only result when the owner's write bit is off, or when a non-root writer fails an access check;
- otherwise write the temporary file beside the target and rename it over the target.

Honouring the owner's bit even for root mirrors the read-only attribute. Checking write access on the folder alone cannot tell these cases apart.

When root rewrites a file that another user owns, the replacement should go back to that owner and group, or the rename hands it to root. The profile writer uses the same helper, so it gets the same behaviour. Its tests cover that case separately.

On the registry side, the read-only result must surface from set, delete-value, create-key and delete-key as ERROR_FILE_READ_ONLY. The result text must name the store: "the registry store <path> is read-only". A set that changes nothing should not write at all, so it still succeeds on a read-only store. The in-memory state must not run ahead of the file after a refused write: reads should still return the old value. I still need to check that the change is applied only after the write succeeds, or is rolled back when it does not.

The tests should pin down the following:
- A sixty-thousand-sibling store opens, with keys sampled at both ends and the middle, the deep key under the last box, and the last value present.
- A rewrite reproduces the body exactly, plus the one added line.
- A read-only store keeps its bytes and its 0444 mode, and accepts writes again once made writable.
- A relative link stays a link; its target gets the new value and the new key, and becomes read-only-protected in turn once made read-only.